The master-detail link test covers only the path where the detail table narrows its records through the index order. When a filter hook is set, the link checks each record instead, and no test confirms that this route shows the same detail rows. It needs that coverage.

Right now the master-detail test opens the patients and exams tables with exams linked to patients through SOYADI. It moves to the next patient and checks that the exams ADI column is "b", "c". After that it inserts a row and checks that PNO is filled in as "12". That check only goes through the path where the link narrows the range by halving the index order. If a filter hook is set, the link has to test each record on its own, and nothing pins down that this path gives the same rows.

I plan to reuse the existing fixture rather than write a new test. After the first column check, I attach a FilterRecordHook whose callback accepts every record and turn setFiltered on. Because the hook accepts everything, the expected column should still be "b", "c", and any difference would point to the record-testing link path. The insert and PNO check stay after it, so they now run with the filter active. That probably also covers master-field defaults under a filter. I also need to import FilterRecordHook in this file.